The sub-item entry screen TfrmDCH020 (minibar, laundry and broken-item tabs) finds every value by column position. Which column holds the count, the unit price or the totals depends on the tab, and the laundry row colour and the lists built on OK also use fixed indexes. Adding, removing or reordering a column, or changing a query's column order, quietly shifts everything onto the wrong column. I want each value located by its database field name, so that layout changes cannot mix up counts and amounts. Behaviour for the clerk should stay exactly as it is.

Right now the screen keeps three helpers, qtyCol, unitCol and totalCol. They return 10, 6 and 11 on the laundry tab and 6, 2 and 7 on the other two. recalcRow multiplies the four unit amounts starting at unitCol() by the count and writes them into the four columns starting at totalCol(). Totals reads four footers the same way. bbtSearchClick matches saved entries by reading columns 0, 2 and 4 on laundry and column 0 elsewhere. bbtOKClick builds LaundryList and the minibar/broken list from hard-coded indexes, and the laundry OnDrawRow colours rows by column 0. The grids are filled with FillGridFromQuery, which probably matches query columns to grid columns by position. So the whole screen relies on the column specs, the SQL select lists and these numbers agreeing in order, and nothing checks that they do.

The cause is that the column specs carry only a title and display options, with no link to a field. I plan to give every spec a field= entry and fill through the field-based helpers in the grid-fields header that other screens are moving to. Those are FillGridByField, GridCell, SetGridCell, GridDecimal and GridColumn. Then every read and write names its field: FIXTURE_CODE, LAUN_SVC_GUBUN, CUSTOMER_GUBUN, LAUN_SVC_MENU, MENU_CNT, and the amount and total fields. The tab-dependent offsets disappear, and so do qtyCol, unitCol and totalCol.

The nine trailing columns are the same on every tab: unit price, hidden net/vat/service, count, sale total and three hidden totals. Only the net and vat titles differ. So I'll build them once in a shared helper that takes those two titles, and put the amount fields, the total fields and the count field into small constant tables. recalcRow can then pair kItemAmounts[i] with kItemTotals[i] without any arithmetic on indexes. I considered keeping the offset idea and just looking up the first column by name. That would still assume the four amounts sit next to each other, which is the fragile part. Naming each one removes that assumption.

One edge case follows directly from the change. The laundry query selects G.DETAIL_NAME, C.DETAIL_NAME and M.DETAIL_NAME, so three result columns share one name. By position that didn't matter, but by field they would collide. I'll alias them as LAUN_SVC_GUBUN_NAME, CUSTOMER_GUBUN_NAME and LAUN_SVC_MENU_NAME to match the new specs. The zero-valued MENU_CNT and total columns are already aliased in the laundry query. The minibar and broken queries still need a look to confirm they return FIXTURE_CODE, FIXTURE_NAME and the same amount, count and total names; otherwise those cells would stay empty after a search. Hidden columns need fields too, because the totals and footers live there. Placing the cursor after a search and reading the footers both go through GridColumn on the count and total fields.

The records appended to the lists keep the same member order as before: code fields as text, then the unit price, count and the four totals as decimal strings. The earlier cell lambda becomes two, text and amount. The check that refuses an OK with nothing entered still compares the sale-total footer with zero.

A test should pin down the visible behaviour. On each tab, a search shows any counts already taken and their totals. Typing a count recalculates all four totals and the footers. OK with no count refuses with the existing message. OK with counts builds LaundryList or the minibar/broken list with the right code, price, count and totals. Laundry rows with an odd LAUN_SVC_GUBUN are still painted yellow. It would also help to check that all three laundry name columns get their own text after the aliasing.